The sliding-friction test for a vessel skidding on its feet checks the final speed against the launch speed minus mu·g·t with a fixed 0.03 m/s tolerance. That check is fragile. The vessel's pitch still settles early in the slide, and the check mixes that transient in with the friction law. The test should check the steady slowdown at mu·g with a tolerance that scales with the expected loss. It should also still show that the motion is Coulomb friction and not a viscous stop.

Right now the test places the vessel above Mars, sunk slightly, with a horizontal velocity of speed_m_s. It sets omega to turning_with_ground, runs for 0.5 s, and then compares the tangential ground speed with speed_m_s − kMu·g·0.5 to within 0.03. Friction acts at the feet, below the centre of mass, so it makes the vessel pitch. While that pitch settles, the load moves between the feet and the deceleration is not a clean mu·g. The test therefore measures the transient as much as the law. The absolute 0.03 m/s bound is arbitrary and does not scale with anything.

My plan is to pull the tangential-speed computation into a small lambda and let the pitch mostly settle by running 0.2 s first. At that point I take a baseline and assert it is still above 1.5 m/s. That assertion guards against a viscous law, which at this speed would stop the vessel within a frame, and it makes sure there is a real slide left to measure. I then run 0.4 s more and expect the drop to equal kMu·g·0.4 within 5% of itself, which leaves room for the remaining sway. The check that the vessel is not landed stays at the end. Pinning the deceleration rate over a settled window is a better match for what the name of the test claims.